The configurator's calibration and file-writing steps can only be driven through the full dialogue. That dialogue discovers the real desktop and a live controller, and it always writes "default.config". The calibration, handedness and writing flow should be testable on its own, with a supplied layout and controller and a chosen output path. Error messages should then name the file actually being written.

Today runConfigurator does everything in one body. It builds a DesktopLayout, calls refresh on it, counts the monitors, runs the per-monitor calibration and the handedness question, then calls writeConfigFile. The file name 'default.config' is hard-coded in the stderr message on failure. The write itself probably goes to kConfigFileName inside writeConfigFile. None of this can be exercised without a real desktop, and every run touches the real config file. I want to split the function at the point where the layout is known. Everything after refresh moves into a new calibrateAndWrite. It takes the input stream, the TrackedController, a const DesktopLayout and a path, and the header declares it. runConfigurator keeps its behaviour by passing kConfigFileName.

writeConfigFile needs a path parameter, so its declaration and definition must change too. Its other callers still need a look. The failure message should print path with %s rather than a fixed name. A test should pin down three things. A fake layout and scripted answers produce the expected file at a temporary path. An unwritable path returns kExitWriteFailed with that path in the message. Input that ends early still returns through inputEnded.